The benchmark run with a crack value above zero does not measure the crack effect beyond the first frame. The player's update switches the cracked-window effect off again, so most frames render without it. Every measured frame should include the crack post-process at the requested progress, so the cost is reported correctly.

In RunFrames I attach a VoronoiCrackPost if the scene has none and crack is above zero. Then, once before the benchmark loop, I set enabled to true and call SetCrackProgress(crack). The comment I plan to put in the loop says the crack is re-applied each frame, as the cracked window does, because the player's first update turns the crack off again. So after one frame the effect is probably disabled, and the crack benchmark mostly times the plain scene. I still need to confirm where that reset happens in the player code.

The fix I want is to move the enable-and-set-progress step to the top of the loop body, so it runs every iteration, just before the wave setup. I could instead suppress the player's reset, but that changes game behaviour only for the benchmark and hides a real interaction. Re-applying the state each frame is cheap, and it mirrors what the cracked window itself does. The guard stays the same: a null effect or crack at or below zero skips it. A check should confirm the effect is enabled when each crack frame renders.